The serial-data event's JSON is built in two places. The session layer has its own two-step builder, and core has the whole-event serializer. They can drift apart, and the session test duplicates checks that belong in core. There should be one builder of the data-event wire text, owned by core, that session emitters use.

Right now emit_serial_data builds its payload with begin_data_event_json and end_data_event_json from a session-local header. It reads the clock only after the hex and bytes text is written. Core separately declares serialize_data_event in json_writer.h. That leaves two code paths producing the same wire form, and the session test has to prove they agree. I'm moving the two-step builder into core as begin_data_event and finish_data_event, living with serialize_data_event in a core header that json_writer.h includes. I'm keeping the split form rather than calling the one-shot serializer so the timestamp is still read after the text stands. I'll note that ordering in a comment.

The session file drops its old include. The equivalence test moves to the core json_writer tests. For empty, single-byte, all-256-values and 1024-byte chunks, at timestamps 0, a typical value and the maximum, it should pin that the one-shot form, the two-step form and serialize_data_event of a full SerialDataEvent all produce identical text. The old session header and its build entries probably need removing as well.